The curves view, in both the GUI dialog and the "curves" command-line listing, prints every column in English no matter what translator is loaded. The status words, HL ranges, "(listed …)" notes and source descriptions such as "the instrument's tables", "no public data" or "offset +0.50 HRC on the given curve" cannot be translated, even though curve-file messages already can. I want the listing's texts to go through translation under the "CurveList" context, with their arguments passed through unchanged. The curve number stays as the curve file names it, and the existing curve-set tests should keep checking the English wording.

Today each TCurveListing field is a plain std::string that is put together in English by helpers such as rangeText, materialName, builtInSource and baseName, using a local to_chars-based decimal formatter. Because the English sentence is fully formed before anything is displayed, a translator never gets a message id to look up. That is the whole cause: text built from fragments at listing time cannot be translated afterwards.

The project already has TText, which holds a context, a source string and TTextArg arguments, and curve-file faults use it. So the listing fields Probe, Material, Scale, Status, Range and Source become TText under the "CurveList" context, with each source marked by QT_TRANSLATE_NOOP. Curve stays a std::string because a curve file names curves as "42" or "S0", and that identifier must not be translated. I also add a TCurveStatus enum (Given, Fitted, Operator, Corrected, NoData). Code that needs to decide something about a curve can then check the enum instead of comparing display strings, and the status text comes from one switch. Range gets three message forms: listed only when there are no coefficients, a plain range when the usable and listed ranges match, and "usable (listed a-b)" when they differ. A Provenance text goes in alongside.

Another option is to keep std::string and translate at display time by looking up the finished English sentence. That fails as soon as numbers or paths are inside the text, as in "/lab/curves.csv line 3: offset +0.50 HRC", so the arguments have to stay separate from the template. Names of probes, materials and scales come from code and are not translatable sentences. They get wrapped through a bare "%1" message so the column type stays uniform while the value passes through unchanged.

This file is the curve-set unit test, and it currently reads the fields with QString::fromStdString. Those calls no longer compile on TText, so I render each field with English() inside a small lambda and keep every expected string exactly as it is. The English output is meant to be identical, so these tests must still pass without changing any expected text. In the test that joins all columns with " | ", Curve is still a plain string and goes in first, and the remaining six fields are rendered through English(). The count of installed rows in the example-file test compares English(item.Status) against "operator curve" and "corrected". It could use State instead, but leaving the comparison on the status text keeps the test checking the same wording as before.

Edge cases to watch: the correction shift must keep its sign, giving "+0.50" and "-1.25", and it should use the shared FixedNumber now that the local charconv helper is gone. A material with no name used to fall back to "material N", and I probably need to confirm that CurveMaterialArg covers that case. The σb scale is not ASCII and has to survive as UTF-8.

Beyond this file, the CLI printer and the TfrmCurves dialog need to render the TText values through the translator. Tests using a capitals translator should show that templates like "OPERATOR CURVE" and "360-600 HL (LISTED)" are translated, while arguments such as paths, "Mild Steel" and "GC. Iron" stay as given.